In the print preview window, the previous-page button on the first page and the next-page button on the last page show only a blank label. They look empty and can still be clicked. Each page button should always show an arrow, with a tooltip naming the page key. It should only be clickable when there is a page in that direction.

Right now TeDPrinter::Refresh copies the document's PreviousText and NextText into the bPoprzednia and bNastepna buttons. On the first page the previous button's text is a single space, so it renders as an empty, still-enabled button. The test already checks that text as " ". Nothing marks the button as meaningless. I could hide the button, but that would shift the layout next to the indicator. I could also change the document's text, but that is what the texts are for. Instead I'll put a standard style arrow icon (SP_ArrowLeft and SP_ArrowRight) on each button so it never looks blank. I'll add tooltips naming PageUp and PageDown. In Refresh, each button is enabled only when its text, trimmed, is non-empty. That reuses the document's own signal and needs no new query. QStyle has to be included.

The test should check that both icons are non-null. On page 1 of 2, previous must be disabled and next enabled. After clicking the indicator to reach page 2, the two states swap. I'll keep the existing text expectations so the labels stay unchanged. I should probably also check that the PageUp and PageDown shortcuts behave sensibly at the ends, since they may not go through the buttons.